Page spool files are created under fixed, predictable names in /tmp built from the process id and a page number. A crash or kill leaves them behind, and the module has to clean up after itself, including removing a leftover entry that already has the name. The spool code also keeps its own global state (the current file, paths, last page number), writes into the compression globals, and swallows most write and read errors. Spool files should leave no names behind in any outcome, callers should own the files they use, and failures should reach the job loop.

Today `OpenPageSpool` takes `spoolPageNumber + 1`, formats `/tmp/ec_tmppage_<pid>_<n>` into a static buffer, and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks the entry and tries once more. Page 1 gets the "RaS2" sync word. Every later page first feeds the previous page's file into gzip by reopening it by name, handing it over through `gCompression.feedFile`, calling `CompressSpoolFile()`, and then `std::remove`-ing it. `FinishSpoolStream` closes whatever is open and feeds the last number. `RemoveSpoolFiles` unlinks the last two numbers it created. The files therefore live as names for as long as the job runs. Any abnormal exit leaves them on disk, and a second process with a reused pid can run into them. The page header writer also reaches into the global `currentSpoolFile` and never checks its write.

I don't want to keep names and just randomise them. The file is only ever written, rewound and read by this one process, so it never needs a name at all. I'll open an unnamed file in `kSpoolDirectory` with `O_TMPFILE | O_EXCL`. That flag means the file can never be linked into the directory later, and it vanishes on close or on process death. That removes the unlink-and-retry dance, the path buffers and `RemoveSpoolFiles` entirely. Some file systems refuse unnamed files. They answer `EOPNOTSUPP`, old kernels give `EISDIR`, and I'll also accept `EINVAL`. In those cases I fall back to `mkostemp` on `/tmp/velmora-spool-XXXXXX` and unlink the name straight away, so the window with a name is as short as it can be. Any other error comes from the directory itself, and the fallback would hit it too, so I return -1.

The interface becomes plain `FILE*` operations with no module state. `CreateSpoolFile()` keeps errno intact when `fdopen` fails and closes the descriptor. `WriteSyncWord` and `CompleteSpoolFile` report failure instead of ignoring it. The completion check flushes and looks at `ferror`, since buffered writes may only fail there. `FeedSpoolFile(spool)` must rewind first, because a `w+b` stream sits at the end after writing. Before, a fresh read-only open hid that. A failed seek discards the file and returns `GzipStatus::kReadFailed`. After compressing, errno is saved around `DiscardSpoolFile` so the caller sees the compression's cause. A null spool is still fed, which matches the old number-0 case where nothing was open but the stream still had to be driven.

This ripples outward. `CompressSpoolFile` has to take the stream and return a `GzipStatus` rather than read `gCompression.feedFile`; that still needs a look in the compression module. The header needs matching declarations, probably with `kSpoolDirectory` defined there. The page header now takes the spool explicitly and returns 1 on a failed write. The blank test no longer sits inside it. The job loop has to own the previous and current spool and decide when to feed, finish and end compression, since `FinishSpoolStream` goes away. Every use of `currentSpoolFile`, `CloseCurrentSpoolFile`, `FormatSpoolPath` and `RemoveSpoolFiles` must go.

Edge cases: seeking to the start of an empty spool succeeds. A job that ends mid-page now depends on the caller completing and feeding the open spool rather than on this module closing it. Errno must survive each cleanup path.

Tests should pin down several things. After creation the spool directory gains no entry, on both the unnamed path and the fallback path, which can be forced on a file system without unnamed-file support. The four sync bytes come first. Feeding a written spool compresses its whole contents from the start. A failed seek gives `kReadFailed` and closes the file. Feeding null still drives the compressor. Errno survives an `fdopen` failure.